The trace file is opened by code of its own that repeats what the application already does when it opens its own files. The two can drift apart in how they refuse a FIFO, a directory or a missing file. The trace should be opened exactly the way the application opens its files, so that a FIFO does not stall the reader. The short reasons users see today ("no such file", "permission denied", "is a directory", "not a regular file", "cannot be read: …") should stay the same.

Right now openTraceFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK itself. It maps errno to ENOENT or EACCES messages, then does fstat and checks S_ISDIR and S_ISREG. openRegularFile already has that same sequence, so I want to call it. The catch is that it only hands back a finished sentence, which carries the path, and not the reason as a number. The trace messages are short and key off the errno. So I give OpenedFile an errorNumber field. openRegularFile sets it from errno when open or fstat fails, and to EISDIR for a directory. It leaves it at zero in the not-a-regular-file case, where the system gave no reason. In openTraceFile I switch on that number: zero means "not a regular file", ENOENT, EACCES and EISDIR keep their own short reasons, and any other value falls through to the generic "cannot be read" text from generic_category.

openRegularFile also takes a byte limit. I pass std::numeric_limits<std::size_t>::max(), which needs <limits>. I do that because the trace reading counts its bytes itself and does not trust the size the file claims. The comment should say so. <fcntl.h> and <sys/stat.h> are then no longer used here. Other callers of openRegularFile probably only read the error text, but that still needs a look. Tests should check that a missing file, an unreadable file, a directory and a FIFO each give the expected short reason, and that opening a FIFO returns without blocking.